The board's "sort up" action runs as soon as it is chosen, with no chance to back out. There is a global message window, but it is only a placeholder and cannot be shown. It should become a real modal confirmation. It appears over the board and asks "Are you sure you want to sort up puzzels ?", offering OK and Cancel. It fades in and out, plays the warning sound, and reports the player's choice so the board sorts only on OK. Without it, one misclick can rearrange a puzzle the player has spent time laying out.

Right now the message window is only the global `messageWindow` pointer with no behaviour. Start-up already calls `messageWindow->setup()`, so the methods have to exist. The board has nothing to call for a confirmation.

I'll give the window its own loop. `setup` loads `gfx/gui/messageWindow.png` at 200,200 and adds two animated buttons to a `TMenu`: OK with code 1 at +280,+135 and Cancel with code 2 at +90,+135. `setMessage` takes an int but for now always sets the sort-up question, since that is the only caller. `setupLoop` resets `quit`, `result` and the alpha, sets the target alpha to 1 and plays `globalSnd->bad()`. `mainLoop` opens a `ScreenVisit("message window")` so the test harness can see which screen is running and stale clicks are dropped. It then loops until the fade-out finishes and returns `result`. Button codes set the target alpha to 0 and record 1 or 0. The loop quits only once the target and `windowAlpha` are both 0, so the window fades out before control returns. That depends on `moveToward` landing exactly on its target, which I still need to check.

The frame order is unusual and deliberate. I call `beginFrame` without polling the mouse, read `menu->State()`, then `update`, and only then `mouse->fetchState()`. So the buttons see the previous frame's mouse. The frame-loop header already calls the message window out as the one screen that starts its frame this way, and I'll leave a comment saying so. `draw` paints the puzzle game underneath at full alpha, then the panel at `windowAlpha`, then justified text 325 px wide at +50,+50 in `font`. I guard against a null `menu` or `puzzelGame`. The fonts now come from their own header, so I include `core/Fonts.h`.

Elsewhere, `loadAll` has to connect `boardWindows.confirmSortUp` to `setMessage(0)` and a nonzero `mainLoop()` result, after `setup`. A test should check several things: OK returns true and Cancel returns false, but only after the fade completes. `currentScreen()` should read "message window" during the loop and be restored afterwards. The warning sound's started count should go up once per opening.